The metrics show how key requests ended and how long they took, but not which result codes the lock system actually sent back. A watcher cannot see, for example, how often it refuses with 003 or sends malformed replies. The scrape should count each whole, in-time reply under its result code, with 001 and 002 present from the start. Odd or extra codes go under "other" and codes that are too short go under "none", so the label set stays bounded.

Right now RequestMetrics counts only each request's outcome (answer and reason), keeps a time histogram and records when keys were last made. The result code the lock system replied with is set on the key record in KeyRequestHandler::answer, and it goes no further. I will add a LockReplyCodes member with an observeReply(TextView) entry point and a replyCodes() accessor. The snapshot can then copy its counts into MetricsSnapshot::replyCodes. The counting stays lock-free for codes already seen. Only a code's first appearance needs a lock, and the class comment should say so.

In the handler I call observeReply only when the exchange did not time out. A timed-out reply is not a whole reply within its wait, so it must not count under any code. The code is passed as resultCode() gives it. The code-keeping class decides what is kept: codes that cannot be label values go to "other", codes past the kept limit also go to "other", and too-short codes go to "none". The tests should pin this down end to end with a fake lock server (001 once, 003 twice, one other, one none, a timeout adding nothing), and separately through the metrics text.